The credits reader decodes a picture again for every line that names it. A credits text that repeats one picture on every line holds as many copies of it as there are lines, and a few large pictures can take a lot of memory even though their files are only a few kilobytes. Each distinct picture should be decoded only once per read, with every line naming it sharing that one copy. All the credits pictures together should stay within a fixed memory budget. Pictures past the budget should be left out, with a message on stderr naming the file, and the credits should still draw.

Today LoadEndText handles each entry on its own. For each line, the reader first releases the handle that entry had from an earlier read; a picture line then decodes the named file into a new handle. Nothing checks whether an earlier line of the same read already decoded that file. The existing reread test shows this: a file with two lines naming the same picture leaves two live images, and rereading a text-only file frees both. Memory here follows the decoded pixels, not the file. A blank 2048 by 2048 PNG is tiny on disk, so a limit on file size would not help. The fix is to share handles and to keep a budget on decoded size.

For sharing, I will have each picture line look back over the earlier lines of the same read. If one has isImage set and the same text, this line takes over its image. That includes a failure: if the earlier line ended up at -1, this line gets -1 too and the file is not tried again. Once handles are shared, releasing per entry while reading would free one handle several times. So I will free the old pictures once, at the start of LoadEndText, with a routine that releases each distinct handle a single time.

For the budget, I will keep a running byte total over the distinct pictures decoded in this read. I will probably reckon a picture's cost from its width, height and four bytes per pixel, and count it before the picture is kept. A picture that would push the total past kEndPictureBudget is left out: its line gets -1, and the first name left out, with a count, goes into one message on stderr containing "left out". A later line naming a picture that is already kept costs nothing. With two 16 MiB pictures filling the 32 MiB budget exactly, even a tiny picture after them no longer fits. DrawEnding must then cope with picture lines whose image is -1.

The reread test changes to expect the two lines to share one handle, so a text-only reread frees one image, not two. A new test fills every line up to kEndLineCapacity with the same small picture and expects one live image and a single shared handle on all lines. Then it writes three 2048 by 2048 pictures, a repeat of the first, and the small one. It checks that two are kept, the third and the small one are -1, the repeat shares the first handle, and stderr names the third file. It also draws the credits without trouble, and checks that a text-only reread brings the live count back to where it started.